Every plain Qt widget wrapped by an object gets its events routed through our filter today. That includes child widgets that nobody listens to, so each one pays for an event filter and every event pays for a lookup. Only windows, and widgets whose objects actually take events, should be watched.

Right now WatchWidget marks the widget as Qt-backed and stores the guard. Then, unless the object is being destroyed, it calls RavlinWidgetFilter_Watch and sets RVF_WidgetWatched. It does this unconditionally. A child widget with no event procedure and no interposers gains nothing from the filter, because the toolkit alone moves it. A window is different: the user moves and resizes it, so it always needs watching. I'll split the decision into a private WatchWidgetIfWanted. It returns early if the widget is already watched, if a window is hooked, if the object is destroying, or if there is no QtWidget. It also returns early for a non-window with no i_eventProc and no interposers.

Watching now starts late, so the helper has to be called again wherever that interest appears. That means when WIN_EVENT_PROC is set and when AddInterposer inserts an entry. I'll also update the ControlEvent comment to say which widgets are watched. Tests should check three things. A bare child widget gets no filter. Setting an event procedure or adding an interposer afterwards starts delivery, and it does so once. A top-level widget is watched right away.